When the record of earlier batches holds lines that are damaged or were not written by Brevanto, the batch quietly ignores them and the user never learns of it. Both the window and the command line should tell which lines ("line N of FILE") were not believed and say that they were ignored, so that a surprising outcome has an explanation.

Today a batch's result carries the refusal, the outcome, the file count and whether a closing message is due. It has nothing about the record itself. The journal probably skips lines it cannot trust, but that knowledge stays inside the batch. I want the result to carry those lines as a QStringList, each already phrased "line N of FILE". EndBatch should take them from the journal whether the batch closed or was stopped, since a stopped batch read the same record. Both front ends then need one wording, so I will declare a free function next to RefusalOfChoices that turns a line into the sentence the user sees. The window shows them as a warning report after the closing message. The console complains once per line after the progress ends, before it handles an interrupt or a refusal.

This goes with opening the journal up front. An in-place batch that cannot keep its record is refused before any file is touched. A batch into another folder has nothing to double, so it goes on. The journal tests should check that untrusted lines are reported and change nothing else. The kill test has to match record names by pattern now, because the file name is no longer fixed.